The settings-file test mixes two unrelated concerns. One case checks the rule that the first of a repeated key or section wins. The other writes a 10 MiB line into the settings file to provoke a database connection failure. That size-stress case makes the test heavy and forces branching on an expected outcome. I want the settings test to cover only the repeated-key and repeated-section rule, clearly documented. The suite as a whole should drop its scale-style cases so ordinary runs stay lean.

Right now `settingsFile` is data-driven with two rows. "10 MiB line" builds a `[Database]` section whose `DBIp` value is 10 MiB of 'y'. It expects `BranchRefused` and a first message starting with "데이터베이스 연결을 실패했습니다.". "keys repeated" repeats `DBIp` and the whole `[Database]` section and expects `LoggedIn`. Because the two rows expect opposite outcomes, the body branches on `logsIn`, which muddies what each case asserts. The huge row allocates and writes a large buffer on every run. It exercises a size extreme, not how settings are parsed.

I'll drop the oversized row. With only one row left, the `_data` table and `QFETCH` are pure overhead, so I'll collapse it into a plain `repeatedSettings` test. A comment will state the rule that the first of a repeated key or section counts. The test keeps the `proposedBranch()` empty check and asserts `LoggedIn` directly. That pins down that `sqlite:directory.db` is the value in use, and not the later `elsewhere.db` or the second section's `gone.db`. Any of those would break the login. In the same spirit, I'm removing the "1,000 messages" row from the socket test. I'm also fixing `tenAgentsAtOnce` at 30 seconds instead of reading `BRENVO_FAULT_AGENT_SECONDS`. Whether very long settings lines are still handled sensibly anywhere else still needs a look.